In VirtualFS::ImportInto, the comment explaining that only one save of a resource runs at a time sits above the workbook-token reading rather than above the lock it describes. Readers may take it as explaining the token. Each comment should sit next to the code it explains, with behaviour unchanged.

In ImportInto, two comments are stacked one on top of the other. The first explains the per-resource serialisation: one save at a time, so a repeated save finds the rows the earlier one left. The second explains the token read. Next comes the token computation, where WorkbookTokenOf runs only for the "xlsx" format and otherwise gives nullopt. Only after that does the lock_guard on res.SaveMu appear. The lock's comment is therefore separated from the lock, which makes the text misleading to read.

I am moving that comment down so it sits directly above the lock_guard. I considered the opposite option, moving the lock up above the token read so the existing layout fits. I am rejecting it because it would change behaviour: the token parsing would then run while SaveMu is held, which lengthens the time other saves of the same resource wait. With the comment move, the order of statements and the locking stay exactly as they are. There is no logic change, so no new test is needed. The existing import tests only need to keep building and passing.